A damaged or hostile menu script can give screen positions far outside anything a display could use, such as values near or past the 32-bit limits. The loader accepts them as they are, and later arithmetic overflows, for example when a button's caption area is worked out from its position plus its size. Loading such a script should still give sane, bounded geometry. Every on-screen position read from a script (windows, buttons, entries, scrolls, text and image areas, image offsets, cursor hot spots) should be held to the 16-bit range, while counts, flags and timings are read as before.

Today every numeric field in the script goes through `Number`, which parses the text and caps it at `INT32_MAX` before narrowing to `int32_t`. That protects the parse, but the result can still sit right at the edge of the 32-bit range. Positions are stored straight into structs such as `MnuButton`, `MnuWindow`, `MnuTextArea`, `MnuEntry` and the scroll's text and track rectangles. Code elsewhere then adds sizes to them. A button at 2147483647 with a caption 40 wide makes that sum overflow, so the caption rectangle comes out wrong, and formally the behaviour is undefined.

The cause is not parsing. It is that a coordinate has no range narrower than the storage type, so any later addition can wrap. No real screen needs anything near 32 bits. If I hold positions to -32768..32767, any plausible width, height or offset added to them stays comfortably inside `int32_t`.

I could tighten `Number` itself, but it also feeds layers, groups, flags, frame counts, frame delays, first and last frames, and the scroll's `pageFactor`. Limiting those to 16 bits would change meaning for fields that are not places, and flags in particular could lose bits. I could also guard each addition where sizes are applied, but those sites are spread across the rest of the menu code. Missing one leaves the bug in place. Bounding the value once, where it enters from the script, is the single choke point. So I'll add a small `Coord` helper that wraps `Number` in `std::clamp(…, -32768, 32767)`, which needs `<algorithm>`. I'll use it for every field that is a screen position: image `offsetX`/`offsetY`, cursor `hotX`/`hotY`, window `x`/`y`, button `x`/`y`, the entry rectangle, the scroll's text and track rectangles, the text-area rectangle, and image-area `left`/`top`. Everything else keeps `Number`.

Some edge cases need care. `std::clamp` deduces a single type, so the literals must match what `Number` returns. On the usual targets `int32_t` is `int`, so that should hold, but I'll confirm it compiles cleanly. Clamping does not reorder bounds: a text area given left above right stays that way, as it does today, so this work fixes no inverted rectangles. Derived values can still step outside 16 bits. A left-aligned button at -32768 probably ends up 40 further left after its width is applied. That is fine because the margin is tiny next to `int32_t`. The window's default 640×480 size is set after its place is read, so its sums stay bounded too.

I should check whether other readers or runtime code write positions back into these structs from unbounded sources, but that is outside this loader. Nothing else in this file needs to change beyond the include and the call sites.

The test should load a script whose window uses values beyond 32 bits in both directions, and whose buttons sit at `INT32_MAX` and `INT32_MIN`. One should be right-aligned and one left-aligned, each with a caption. It should also have a text area spanning `INT32_MIN` to `INT32_MAX`. Then it should check four things. The window lands at 32767 and -32768. Each button's stored position is the clamped value, with the left-aligned one offset by its width. Each caption area still measures exactly the button's size, which is the quantity that used to overflow. The label's left and right should be -32768 and 32767.